The board editor has no Escape key. To end a track, an area or a placement, or to drop a zoom frame, you have to right-click.

Undo has a flaw too. It first aborts the current operation and then undoes one more step. If the operation was only the first click of a track, that click's own snapshot is already gone, so the user's earlier edit is undone by mistake.

A third problem: after a text is edited from a double-click, the next real click on the board is swallowed.

Escape should behave like a right-click, and undo should take back exactly one step.

Today the key enum ends at Space, so Escape never reaches keyPress. ToolState already has rightPress, whose default calls backToStandard. I will add a virtual escape with the same default, and tools override it where they need to. The zoom tool is one such case: when busy, Escape should drop the frame being dragged via leave instead of leaving the tool. In keyPress, Escape does nothing during a temporary zoom. Otherwise it calls the current tool's escape and then updateHint.

The undo problem comes from MainWindow::undo. It calls abortOperation and then Undo(project_) unconditionally. A track with one corner discards its own snapshot when aborted, so the history is already one step shorter, and Undo then removes an extra step. I considered teaching each tool to report what it dropped. Comparing the board's UndoStack size before and after is simpler and works for any tool. The check also requires the board to be the same one, so a board switch mid-abort cannot fake a shorter stack. abortOperation will return that bool, and a new EditSession::undo skips Undo when it is true. MainWindow then calls session_->undo() and falls back to Undo(project_) when there is no session.

The ignoreNextPress_ flag assumed the click that closed the modal text dialog arrives at the board. It does not, because the dialog keeps its own clicks. I will remove the flag and invert the text-tool test: after the double-click, a press and move should show the selection rectangle. Tests should also cover these cases:
- Undo right after the first corner of a track leaves the earlier step intact.
- Escape while busy in the zoom tool keeps the zoom tool active.